The merge-and-tie tests for automatic segmentation never cover a compound meter at Detailed precision. A chord held through a whole 12/8 bar should come out as two tied halves of six eighths each, never as a 9 + 3 split. That expectation should be written down so it cannot silently change.

The MergesAndTies table already covers 5/8 bars cut into unequal parts and ties across 4/4 bar lines. Every row seems to use the default precision, which Params gives as 1. As I understand it, Detailed cuts a held 12/8 bar at every group, 3+3+3+3 eighths. Equal neighbours then join, but only up to a merge length, and 6 eighths is one while 9 is not. A greedy merge that kept absorbing the next group would produce 9 + 3, and nothing in the table would catch that. So I'll add one row: C major held for 6.0 beats in 12/8 at precision 2.

The expected text is "C:maj 3 | C:maj 3~", meaning the first pair of groups joins and the second pair joins separately. I still need to check that the row struct takes a trailing precision field, and that 2 means Detailed. The row pins two things: merging stops at six eighths, and the second half still carries the tie mark, as the held-chord 5/8 row does.